Several pinned-output barcode tests each carry their own copy of the 64-bit FNV-1a loop used to fingerprint encoder output. The copies differ slightly, and any slip in one would quietly change what that test pins. The tests should share one hashing helper, while every existing pinned value stays the same so they still catch module changes.

Right now the classic-record test here starts a std::uint64_t at the FNV-1a 64-bit offset basis and folds each byte, cast to unsigned char, through a small add lambda. The Aztec and PDF417 record tests each define a hash lambda that does the same over each row's text plus "\n". The QR classic-matrix test mixes bytes by hand, ending each row with '\n' and each matrix with '|', and it starts from 1469598103934665603, a different basis from the others. I'm moving all of this into one readback::PinHash in barcode/pin_hash.h. It has Add for raw bytes, AddRows for a rows array with newline endings, value(), and a constructor that takes a basis so the QR test keeps its own. A RowsHash free function covers the one-shot row case.

In this file I keep the add lambda as a thin wrapper over hash.Add, so the nested loop stays as it is. Only the declaration and the final check move to hash.value(). The helper must hash bytes as unsigned and must end rows exactly as the old loops did. The test is that every existing pinned constant passes unchanged: 4451475826493592965 here, plus the QR, Aztec and PDF417 values.